The server panel has no way to ask for an encrypted connection to the FTP server. Operators need a "Conexión segura (TLS)" option there. It should be saved with the profile's configuration, come back on the next load, and be locked while a pass runs, like the other settings.

Today Form1 reacts to per-slot changes through slotChanged and to list changes through the list callbacks. Nothing in it reflects the profile's own settings, even though the configuration already carries a secure flag in settings() and a setSecure setter. I am adding a checkbox to the server group box and storing it as chkSeguro_. It goes under the notice, and the Ocultar button moves down a row. Clicks go through command() to setSecure, so the change marks the configuration modified and is saved like any other edit. To show the value, I am overriding a new settingsChanged() from MainObserver, not reading the value only at load time. That keeps the box correct when the model changes from elsewhere. showAll also calls it. passChanged disables the box while a pass is running, the same way it disables the flag boxes.

Tests should cover the round trip. Clicking the box sets secure and modified, saving writes "TLS=1\r\n" to odbc0.ini, and a fresh Form1 loading that folder shows the box ticked. A layout test should check that the box stays fully inside a 1366×768 window and at no less than its size hint.